The pair checker warns when a difference hardly shows or is smoother than the picture around it, but it says nothing when a difference turns grass, leaves, water or sky into a colour they never have. A magenta lawn reads as painted on and spoils the puzzle, yet it passes silently. The checker should warn on such a difference, saying what the recoloured area looks like. Recolouring an ordinary object, such as a red thing turned blue, is a fair difference and must stay free of warnings.

Today the checker goes through each difference and can flag it in a few ways. It warns when the change hardly shows, and when the change is smoother than the picture around it, which catches a smear or a painted-on blob. A difference that keeps the grain and shading of its area but moves its hue passes both tests: it is plainly visible and just as textured as its surroundings. Nothing checks whether the new colour makes sense for what is there, so leaves turned magenta go through without comment.

The new check asks two things of the changed pixels. Did most of them turn hue while keeping their brightness? And if so, was the original colour one that belongs to something natural? If only the first question counted, every recolour would be flagged. If the brightness test were left out, a thing that was removed and replaced by ground could be mistaken for a recolour. I average the original hue only over the pixels whose hue actually turned, so the soft rim a recolour blends into does not drag the average. The existing colour rule decides what counts as leaves, water or sky. The check runs after the smear check and only when that does not fire, so each difference gets at most one of these warnings.

In the tests I add two rows. The magenta fixture reuses the grained grass of the "shuffled" and "smear" cases. For each pixel inside the third square I take the grained green value v and write it back as (v, 0.6v, 0.9v). That keeps the pixel's brightness and grain and turns its hue away from green. The expected text is "warning: difference 3: recolours what looks like leaves, water or sky", matched against the start of the finding the way the smear row already is. The control pair starts from withChanges(base, {kSquares[2]}) and ends with that square filled in a flat blue on the already changed picture. It expects no finding, which pins down that an ordinary object may change colour.

The "small" fixture also needs a look. Its four 20×20 rectangles move and grow to 40×40 inside the same 200×220 picture. That is probably so they stay large enough under the newer thresholds, and so that case still tests only what it is meant to test. I will confirm why before settling on it.